The archived-offer list ("OFFERTE ARCHIVIATE") has two problems. It fills its grid by writing a row for every offer, so with tens of thousands of archived offers it is slow to open and slow to refill each time a family box is ticked or cleared. It is also described as covering only the shell-and-tube, axial-condenser, dry-cooler and unit-air-cooler families, not every family the boxes name. The list should show the archived offers of every family. It should open and refill as quickly with a huge archive as with a few offers. Selecting, opening, previewing and deleting offers must work as before.

Today `ListaOff` owns a `shell::Griglia`, and `caricaListaOfferte(ctx, form, grid)` writes it cell by cell. It lays out the columns from `Titolo_0` .. `Titolo_4`, writes one row per offer of `ARKOFF.rsOfferte` that the family boxes allow, then selects the last-written offer or the first row. The cost is linear in the number of offers and is paid again on every filter change. That is fine for a small archive but not for a large one. Reading through `rsOfferte` also seems to tie the list to the families that recordset covers. The family-to-kind mapping, with plate entries written as "PT/<CodDescr>", sits in the list's implementation and needs rethinking together with this.

I want the grid to be a `QTableView` over a model, `ModelloOfferte`. The view only asks for the cells it paints. Keeping every row at one fixed height lets it lay out any number of rows without measuring them, so I fix the vertical section size and hide both headers. The view uses row selection, single selection, no editing and no word wrap. I could instead keep `Griglia` and fill it more cleverly, for example in batches or lazily on scroll. That would still mean creating items for every row and reimplementing what a model and view already give. The list reads and deletes through the operation's connection instead of `rsOfferte`, and it covers every family.

Because the view replaces `Griglia`, the whole API that hung off it has to go. Callers and tests used `row()`, `rowSel()`, `colSel()`, `item()`, `colWidth()`, `colAlignment()` and the `click` signal. I expose `grOff()` as a `QTableView&` and `modello()`. I add `rigaCorrente()`, which returns -1 when there is no current index, and `selezionaRiga(riga)`, which selects a whole row, scrolls to it and ignores out-of-range rows. The click connection moves to `QTableView::clicked`. `caricaListaOfferte` now takes the `ListaOff` itself, since it needs the family boxes, the title labels, the model and the view together. Column alignment can no longer be a grid property, so the model reports it through `Qt::TextAlignmentRole`. The title labels keep their own right/left rule for columns 3 and 4 so the headings match their columns. Column widths stay "title width less 15 twips", now converted to pixels for `setColumnWidth`.

There are edge cases. An empty list must give no current row, and `numeroRigaCorrente` must return none, so Apri, Anteprima and Elimina do nothing. When the only remaining row is deleted, the old grid showed no highlight. To keep that, I track an `m_evidenzia` flag that turns off after the deletion and comes back when the window is opened again. `evidenziazione()` exposes it so a test can check it. Selecting the last-written offer (`ARKOFF.codiceOfferta`) has to fall back to row 0 when that offer is filtered out.

The implementation file has to change a lot. It needs the new includes and the removal of `kPrimaColonnaNumerica`, and the filter-to-kind logic in the list code has to be rewritten, probably as a lookup table. Any other code that reached into `grOff()` as a `Griglia` still needs a look.

The tests should read cells through the model, and they should require that a selected row means the current index is on that row and the selection covers every column. They should compare column widths in pixels and alignment as `AlignVCenter` plus right for columns above 2 and left otherwise. They should check that the filter sequences give the same offer numbers as before, that clicking goes through `clicked`, and that deleting the last row turns the highlight off.